ZOQ_ReadRgbDataAfterStart is not fit for use from more than one thread. It reads the capture size, the raw frame byte count and the raw frame as separate steps against the device. If another thread changes the capture window in between, the buffer, the read and the demosaic can disagree about the frame's geometry. Its scratch buffer is also shared by all callers, so two threads reading frames at once trample each other. The function should give a consistent RGB frame from any number of threads, with its return codes unchanged.

Today the function first calls ZOQ_CaptureGetSize for width and height. It then enters ZoqWithDevice only long enough to fetch RawFrameBytes. After that it resizes the file-scope pRawbuf to the larger of bytes and pixels, and calls the public ZOQ_ReadRawDataAfterStart, which takes the device again. If bytes is at least twice pixels, it folds 16-bit samples down to their high bytes. Last, it runs ZOQCFA_Bilinear_RGGB. Each of those public calls takes and releases the device on its own. A window change from another thread can therefore land between getting the size and reading the frame, so width, height and bytes may describe different frames. The comment on pRawbuf says it assumes one user at a time, and that is no longer true.

I want the whole sequence to run inside a single ZoqWithDevice lambda that returns int. Inside it I call device.GetCaptureSize, device.RawFrameBytes and device.ReadRawDataAfterStart directly rather than the public wrappers. Re-entering through the wrappers would try to take the device a second time, or would drop the hold between steps. The capture-path file's comment says the caller holds the state lock and the frame reads take the I/O lock, so calling the member read from inside the lambda should be the intended pattern. I still need to confirm that ReadRawDataAfterStart does not itself go back through ZoqWithDevice. The RGB capture path is moving to a single CaptureShape snapshot for the same reason. Here the raw-to-8-bit fold and the RGGB demosaic stay as they are, so taking all the values under one hold is enough.

For the buffer, I make pRawbuf thread_local rather than allocating a new one per call. That keeps its capacity across calls on the same thread, and a second reader thread no longer shares its memory. The checks move into the lambda in the same order: the size error, then a null image returning RC_PARAMETER_ERROR, then the read. Width or height below 2 still gives RC_NOT_SUPPORTED, and that check still comes after the read. If the index is unknown, ZoqWithDevice answers RC_NOT_INITIALIZED, as it already did for the size step.

A test should run two threads calling ZOQ_ReadRgbDataAfterStart on one device while a third changes the capture window. Each returned frame must be either RC_SUCCESS with an image matching one whole geometry, or a clean error, and never a torn frame. It should also cover a 16-bit transfer and a 1-pixel-high window.